When a table open or an append is refused because another user holds the table or a lock, the refusal is built in different places, and they disagree. DBUSEAREA and DBAPPEND each build their own error. The append-from path builds others with different text and without the default-able flag. These refusals should have one form: the same code, message, OS code and canDefault setting wherever they come from, so callers can treat every refusal alike.

Today the WorkArea constructor throws a bare OpenRefused tag. append() returns false when tryLock on the record byte fails, after calling flush(). Each caller then makes its own error. DBUSEAREA catches OpenRefused and builds a GenCode::Open error with osCode kSharingViolation and canDefault. DBAPPEND builds a GenCode::AppendLock error with canDefault. appendFrom throws its own tableError with the text "Append refused" and leaves canDefault unset. The cause is that WorkArea only reports a signal, so the meaning of a refusal is written out again at every call site. Rather than keep the bool and tag and add a shared helper for callers, I want WorkArea to throw the finished error itself. I'll add a Refusal type derived from rt::Error, which sets canDefault, and factory functions openRefused and appendRefused. append() then becomes void. Its refusal path still calls flush() before throwing, so the record and its edit are still written.

After that, DBUSEAREA loses its try/catch, and DBAPPEND just calls append() and returns true. appendFrom catches Refusal in place of OpenRefused and keeps its own source-open message on purpose, since DBAPP has no result that a default could settle. The header comment needs updating, and any other catch of OpenRefused needs a look. Tests should pin down that a refused open carries GenCode::Open, kSharingViolation and canDefault. They should check that a refused append carries AppendLock and canDefault, adds no record, and leaves the edit written.